Each screen saver's settings-dialog tests check the Japanese and English dialog templates on their own, field by field: frame style, font, caption, size, and every control's id, class, text, style and position. That repeated checking is long, and it drifts between programs. I want one shared way to state how a settings dialog should look in both languages and have it checked, including that no keyboard shortcut repeats within a template.

Today the test support header has functions that parse a template pair, list a dialog's mnemonics and compare class names ignoring case. Each program's tests then repeat the same assertions over both languages by hand. The two templates differ in only a few predictable ways. Japanese uses 9-point "ＭＳ Ｐゴシック" and English uses 8-point "MS Shell Dlg". A control's English text differs, and sometimes its place or the dialog's width. So I'll describe each control once in a table row, with an optional English place, and describe the dialog with an optional English width.

Some controls, like the author's line, carry text that shouldn't be pinned. A null Japanese text then means "anything, but identical in both". In that case the expected English text is the Japanese template's own item text. Styles are given beyond WS_CHILD | WS_VISIBLE so rows stay short. Items are compared in tab order after an ASSERT on the count, so one missing control doesn't spread into a stream of misleading failures. Each language and control gets a SCOPED_TRACE. The shortcut check counts each mnemonic across the dialog. The implementation needs gtest and Wide in the support source. The per-program tests, such as the tile dialog tests, probably then shrink to a table and one call.